Two edge-case tables in the field-shortcut tests need a NUL byte inside the input. Each such case is built from a pointer plus a length that someone counted by hand (11 and 8). If a case is later edited and the count is not updated, the input is silently cut short or reads the wrong bytes, and the test checks something other than what it appears to check. These inputs should take their length from the literal itself, without changing any bytes under test.

Today `QuotedFieldShortcut` builds `std::string("\"a\0b\",\"c\",", 11)` and `NumberFieldShortcut` builds `std::string("1\0" "2\r\n3\r\n", 8)`. The explicit length is needed because the plain `const char*` constructor stops at the first NUL. The second case also splits the literal in two, because writing `\0` directly before `2` would run together as an octal escape. The 8 is correct now, but the 11 runs one past the literal's ten bytes into its terminating NUL, and nothing holds either count to the text. I'll add `using namespace std::string_literals;` in the anonymous namespace and write these cases with the `s` suffix. That operator receives the literal's full length from the compiler, so interior NULs are kept with no number to maintain.

The edge case to watch is the escape. For the numeric case I'll write `\000` followed by `2`. An octal escape takes at most three digits, so this gives one NUL and then `'2'`, the same eight bytes as before. In the quoted case `\0` is followed by `b`, which is not an octal digit, so the literal's ten bytes come out unchanged, without the terminating NUL that the count of 11 took in. With the split literal gone, `clang-format` packs the numeric case list into columns. That is only layout: the cases and their order stay the same. No separate test is needed, since both shortcut tests still compare against the long way over the same inputs.